The engine-modes tests have drifted from what they claim to check. One test reaches into the tree code's search-and-delete helper directly, so it would keep passing even if the parser stopped stripping the document base from image URLs correctly. Another pins down how the literal switch toggles and how tracing forces it, which is a detail of the engine rather than a property of the fast mode. The file should test the fast mode only through parsing: same tree as a fresh parse, linear reading, and the base stripped in one pass as seen in the parser's output.

Today the file's Parse helper takes a literal flag, sets it on a fresh CParsingEngine, sets the document base and returns the HTML with BytesRead. Every caller passes false, so the flag does nothing. LiteralIsASwitchAndForcedWhileTracing checks that SetLiteral flips IsLiteral, and that attaching a CLogLink whose CLogFile has a path set with SetPath("") makes IsLiteral report true. The last test calls kivoparse::ReplaceAll from tree/ReplaceAll.h and compares it with a restarting find-and-erase loop over random strings of a and b, plus the fixed case "aaab" without "aab" giving "a".

The trouble is that two of these tests check internals, not the fast mode. The ReplaceAll test proves the helper is right, but nothing ties that helper to what the parser does with the document base. The switch test is about the flag's bookkeeping and the tracing interaction. Meanwhile the shared support header is losing its engine include, the STrace struct and the ParseLiteral helper. The random-documents file now calls SetLiteral itself. The allocation-failure file folds its literal-mode case into the main test. So this file should say what it tests and include engine/CParsingEngine.h directly.

I'm dropping the literal parameter from Parse and keeping the optional base. I'm deleting the switch test outright. Whether tracing still forces literal reading is a real behaviour, and I still need to look at whether the logging tests cover it. I won't promise that here. For the stripping test I could keep ReplaceAll and add a parser test alongside it. But driving the same random cases through Parse makes the check stronger: I parse an img tag whose quoted src is the random text, pass the random search string as the document base, and expect an IMG tag whose src is the restarting rule's result. That exercises the real path, and the tree header include goes away.

Edge cases need care. The random text can be empty, since the length is random() % 14, so the expected output is an empty quoted src. I need to confirm the writer keeps empty quotes that way rather than dropping the attribute. The search string is 1 to 4 characters, never empty, so the restarting loop always ends. Stripping can produce a new occurrence across the join, as in aabb losing ab. The random a/b cases will hit that often, so losing the fixed ReplaceAll assertion costs little. I also rely on the output spelling the tag as IMG and keeping the attribute name and double quotes as given. That matches what the writer produces, I believe, but the first run will tell.

The adversarial families test stays in substance: each family must read at least the input size and at most 8 times the input plus 8 times the base. Only the Parse calls change, and I can compact the SFamily struct onto one line. The fresh-parse test likewise just loses the false argument. Both still compare against a fresh engine or fixed strings. Since gtest, random, string and vector now come through TestSupport.h, I can trim those includes but keep cstdint for the result type.

The header comment should now list what is pinned: the fast mode matches the literal tree, which the tables and random documents cover elsewhere. It must read linearly, each parse must start afresh, and the base must be stripped in one pass. The renamed StrippingTheBaseMatchesTheRestartingRule states that last point through the parser's own output, so a regression in how the engine applies the base fails here, not just a regression in the helper.